When a script body is read from a data file, the line numbers that tie the resulting chunk back to the file are worked out afterwards by reading the file again from its start. If the file has been edited since, or its stream cannot go back, those lines come out wrong or are lost, so Lua errors point at the wrong place. The lines should be the ones the reader counted as it passed each word and the closing tag. The chunk's line breaks and its first and last lines should still match the file as it was read.

Right now `ReadLuaBody` joins the body's words with single blanks and records each word's byte offset through `GetTokenStart`, plus the closing tag's. It then builds a list of `CPlacedWord` slices of `joined` and hands them to `CountWordLines` along with `reader.Place(0).stream`. That re-reads the stream to turn offsets into lines. An empty result means the lines could not be counted. This depends on the place carrying the stream and on the bytes still being the same. The reader now counts lines itself, and `CDataFilePlace` keeps only a file name and a line, 0 when unknown. So the rereading has to go.

I'll push `reader.GetLine()` for each word instead of an offset, and once more for the closing tag after the loop. That makes `lines` never empty, so "counted" can no longer mean "non-empty". It becomes `lines.front() != 0`, since the reader gives 0 when it did not know the line. Whether any word was read now has to be tracked separately. I'll keep an `empty` flag, taken before the closing tag's line is pushed. It decides the trailing blank and which entry the closing "end" measures its owed breaks from: the tag's own line when there are no words, the last word's otherwise. `GetLine` works from `GetPlace`, the token's last byte, not its first. That should not matter because a word holds no line break, but it is worth keeping in mind. The include for the file-lines helper goes, and probably `CountWordLines` has no other users; that still needs a look.

Tests should pin down several cases. A body spread over several lines yields a chunk whose breaks and `firstLine`/`lastLine` match the file. An empty body still gets the closing tag's line. A last word on the closing tag's line still puts "end" on the next line. Lines stay right when the file is changed after it was read. When the reader reports 0, no lines are set and no breaks are inserted.